A single portal request looks up the proxy several times: once when the downloader is set up and again on later lookups. Each lookup re-reads the user's browser proxy configuration. That costs time, and the lookups can also get different answers partway through one request. Within a request, the configuration should be read once and shared by every lookup, including a failed read. Running as LocalSystem, each lookup should still find the user itself.

Right now OpenHttpRequestor calls ProxyConfigHelper for the host with nothing that carries state from one lookup to the next. The request's later IEProxyConfigHelper lookups then read the user's configuration again. The request context is the natural owner of one shared reading, since it already holds per-request state such as proxyAuth and lastError. So I'll pass an optional UserProxyConfigReading pointer down through CHttpDownloader::Init into OpenHttpRequestor and on to ProxyConfigHelper. I'll default it to nullptr in this header and in Init so existing callers don't change.

I'm not caching globally, because a new request should pick up changed settings. A caller can also call Forget() to make the next lookup read again. The cached failure must replay the same last error. Under LocalSystem each lookup should still impersonate and read for itself. The test should count reads: one across the three lookups as a user, three as LocalSystem, one more after Forget, and a single failing read shared by every lookup.